The INDI camera library tells the host the sensor's dimensions and bit depth, but nothing about pixel size or what the 0–100 gain setting means in driver units. Image scale needs the pixel size in micrometres, and sensible gain presets need the driver's actual gain values at both ends of the slider. Both facts already come from the driver. The host should be able to ask an open, usable camera for them. Where a value is unknown, it should come back as zero.

Today openCamera reads CCD_INFO only for CCD_MAX_X, CCD_MAX_Y and CCD_BITSPERPIXEL. The pixel size elements are dropped, so I store CCD_PIXEL_SIZE_X/Y in State next to the sensor size, with 0 meaning the driver did not report them. For gain, sendGain already maps 0 and 100 onto either CCD_GAIN's GAIN element or a "Gain" entry in CCD_CONTROLS. A gainRange helper that picks the property the same way keeps the reported range consistent with what SetGain actually sends. Reporting the raw range avoids guessing at percentages. If neither property exists, the range is reported as 0 and 0.

The new entry point follows the other API calls. It takes g_apiMutex and returns 0 when the pointer is null or the camera is not usable. It reads the pixel size under the state mutex and does not hold that lock while it queries the gain range. The struct carries a caller-set size field so it can grow later. I fill each pair only when the caller's size covers it, checking offsetof of the pair's last member plus sizeof(double), so an older, shorter struct is not written past its end. The header declaring the struct and the loader that exposes the call still need a look.

A simulator test should set size to the full struct, expect a return of 1, expect both pixel sizes above 1, and expect gainAtFull above gainAtZero.